The Listedata administration window and the Ranking administration window each carry their own copy of the control-placement helper and of the bold, 12-point, dark-blue title styling. I want the ranking windows to share one definition, so that their titles stay identical and any layout or style adjustment only has to be made once.

Right now ListeData::bygg has its own anonymous-namespace template plasser, which calls Move and then SetCaption. It also builds a forms::Font inline with Bold set and Size 12 and gives Label6 the colour 0x800000. Ranking's builder repeats the same template, adds a fet(double) font helper and defines its own MorkBla constant with that value. The copies can drift apart. I'm about to rework Ranking's layout so it fits a 1024 x 768 screen, which makes this a good moment to pull the common pieces into one ranking header. That header holds plasser, a title-font function and the dark-blue colour.

In this file I bring plasser in with a using-declaration, so every existing call site stays as it is. Only the Label6 font and colour lines change. TekstKolonne stays local, because here it means the 50-character KlasseNavn column and not Ranking's text columns. The shared title font has to stay bold at size 12 and the colour has to stay 0x800000, or this window's heading changes look. A test should pin Label6's caption, position, bold flag, size and fore colour so they match what they are today.